Today the trace library's folder-sync failure switch makes fsync fail on every folder a run touches. That cannot mimic a setup where only one of several file systems refuses to flush folders. We need a way to limit the failure to folders whose path contains given text, so tests can check mixed-file-system behaviour.

Right now folderSyncError reads the configured error from SYNCTRACE_FAIL_FOLDER_SYNC. It returns 0 if that error is zero, if fstat fails, or if the descriptor is not a directory. Otherwise it resolves the path through pathOf, falling back to "?", notes "foldersyncfail <path>" and returns the error. Every directory fsync fails the same way, so a test can never put a failing mount next to a working one. SYNCTRACE_REWRITE already picks its target by a substring of the path, so I'll give the folder-sync failure a matching optional filter in the same style: a second variable, SYNCTRACE_FAIL_FOLDER_SYNC_AT. It is checked with strstr after the path is resolved and before the note, so folders that don't match return 0 and leave no "foldersyncfail" line.

An unset or empty value keeps the current fail-everything behaviour. If pathOf fails, the path is "?", which a filter probably won't match, so that folder syncs normally. I'll document the variable in the header comment. A test should set the filter and fsync two folders, then check that only the matching one fails and is noted while the other succeeds silently.